The tools that read scenario and content files each carry their own hand-written open/fstat/read loop, and these copies have drifted from each other and from how the game itself reads content. A file the game rejects can read differently here, and the wording of the reason differs between tools. The tool should read a source file the way the game does, refusing the same files for the same reasons, and still never block on a pipe or throw. Its messages should keep naming the file once, followed by the game's reason.

Right now readSource opens the path with O_NONBLOCK, checks with fstat that it is a regular file, refuses anything whose st_size is above kMaxSourceBytes, and then reads in 64 KiB chunks. It fails with "grew while being read" once the bytes go past the limit. Its reasons are strerror text, "not a regular file", or a MiB-size message. The checker next to it has an almost identical readFile with different wording and a different way of handling the limit. Two private readers will always drift from the game's own rules.

The platform already has a content reader, platform::readRegularFile, in platform/media/content_file.h. It takes a path string, a byte limit, an output string and a reason. I'll have readSource call it with kMaxSourceBytes and return the bytes when it succeeds. That reader probably puts "path: " at the front of its reason, and every caller message here already names the file, so I remove that prefix only when it is there. If the reason comes back some other way, it passes through untouched. I'd rather do this than keep a slimmed-down local loop, because the whole point is to refuse exactly what the game refuses. The checker's readFile gets the same treatment with kMaxFileBytes, and its unused `limit` parameter goes away.

The visible result is the wording. A FIFO is now reported with the platform's phrasing, "is a FIFO, not a file", in place of "not a regular file". The lint test for a hostile txt/06.dat has to expect that text. The unreadable file txt/05.dat should still give "cannot read the scenario file", and the run should still reach its summary.